Callbacks that a host marks as able to run at interrupt time, using the high-bit flag, only ever fire when the movie is tasked. QuickTime fires them from its timer, between the host's tasks. Some movies have no picture and may never be tasked, so their cue and time-jump callbacks never arrive, and sprite cue events stay silent. Interrupt-capable callbacks should fire while the time base runs even without a task. Doing so must not make ordinary task-time callbacks miss their moments, and each jump must be reported only once.

Today TimeBase keeps a single lastServiced_ and a single jumped_ flag. service() checks every armed callback, a time-jump one against jumped_ and the others for a crossing between lastServiced_ and now, then moves that one mark forward. The kCallBackAtInterrupt bit is simply masked off by type(). Suppose I added a second servicing path, for example at every controller doAction call, and let it share that one mark. A task-time callback whose moment fell inside the interval it consumed would be silently skipped at the next real task. The jump flag would be eaten the same way.

So I am giving each kind its own cursor, holding the last serviced time and whether a jump happened. There is one cursor for task time and one for interrupt time. Both service() and the new serviceInterruptTime() go through one fireDue routine. The interrupt-only path advances only the interrupt cursor and skips callbacks without atInterrupt(). A full service advances both cursors, so an interrupt callback fires once and not twice. setTime resets both cursors and marks both as jumped. setScale rescales both. serviceInterruptTime does nothing while rate_ is 0, because a standing base has no timer running, so a jump made while it stands waits for the task. MovieController::doAction calls it first. Other call sites probably deserve a look too, such as the player that needs cue points preloaded.

The test should pin down several things. An interrupt cue at 100 fires before a task, while a task-time callback at 150 does not. The later service() still fires the 150 callback. A jump reached through both paths is reported exactly once. At rate 0, serviceInterruptTime fires nothing until service().